The "Exporta" button on the report forms only shows a message saying "Aceasta functie nu este inca disponibila." Users need it to export the report grid as it appears on screen to a spreadsheet file, with the report's own column headings, so they can work with the results outside the program.

Right now ReportForm::ExportBClick just calls Mesaj with the "not available yet" text. The form can already describe its grid through reportGrid(), which gives the visible columns in order with their titles, plus Tx, and it works even on a form that is not shown. So the data for an export is already there. What is missing is a way to hand it to the export component, along with the headings each report wants. I am adding exportSource(), which builds a GridExportSource from the report grid's columns and rows, and a pure virtual exportCaptions(). Each concrete report (TRaportF, TRapParcF) lists its captions by column position. A column past the end of that list keeps its grid title. Making the method pure virtual means every report has to declare its headings.

When Tx is closed, exportSource returns null, and ExportBClick passes that pointer to DataExport::Execute. I still need to check that Execute handles a null source cleanly. The header needs the memory include and a forward declaration of exchange::GridExportSource. The old tests that expected the "not available" message have to go. New tests should pin down the caption mapping, including the fallback to the grid title, and the null result when Tx is closed.